The intl date and time functions misbehave when handed seconds at the very ends of the 64-bit range. Converting such values to host time overflows, so the results are wrong or undefined. These values have no calendar time at all, so every formatted text should come back empty and every date part should be 0.

Today local_time turns the runtime seconds into Unix seconds through intl_to_unix, casts the result to time_t and hands it to localtime_r. That conversion adds the epoch offset and the zone shift. For INT64_MAX or INT64_MIN the sum overflows signed 64-bit arithmetic, which is undefined behaviour. It probably wraps to some unrelated instant. I could clamp the input, but a clamped value would still format as a real but wrong date. I'll do the addition with __builtin_add_overflow on seconds plus zone_west_seconds() plus kIntlEpochOffset, and return false when it overflows. Callers already treat a false local_time as having no time.

The test should use a zone west of UTC, EST5, so the zone shift is nonzero. It should check both int64 ends. For each one, the short date and time texts should be empty even though the buffer starts non-empty, intl_day_or_month_name should return 0, and intl_date_part should return 0.